The dialog tests, and other test files like them, still pass plain narrow string literals wherever a QString is expected. That covers message texts and titles, folder and file names, expected values in EXPECT_EQ, and button labels. They depend on Qt silently turning const char* into QString. We want the tests to build with that implicit conversion turned off, so every conversion is spelled out and its encoding is clear, accented Portuguese text included. The tests must keep checking exactly what they check now: same titles, icons, final full stops and folder behaviour.

The dialog tests build their inputs and expectations from bare literals. Table rows for Mensagem hold "Atenção", "Cuidado" and "" in QString members. Calls pass "texto" or "Escolha" straight into Mensagem, EscolherPasta, EscolherArquivoParaSalvar, Confirmar and MostrarComPasta. Assertions compare m.texto, m.titulo and m.detalhes against char literals, and the buttons loop compares b->text() != "Abrir pasta". All of this compiles only because QString accepts const char* implicitly and has comparison operators for it. Once that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII or something close to it, every one of these sites fails to build.

I'm wrapping each literal that becomes a QString in QStringLiteral. That is the fix the file already points to, since the second Mensagem call in the first test passes QStringLiteral("texto") alongside the bare one. Adding QString::fromUtf8 everywhere would also compile, but it converts at run time and reads worse in dense tables. QStringLiteral builds the UTF-16 data at compile time. For runtime const char* values, such as the nome parameter of a findChild helper elsewhere, an explicit fromUtf8 or fromLatin1 fits better, and the neighbouring test files probably take that route.

Some literals stay as they are on purpose. The nome fields in the case structs are const char*, used only for streaming into gtest failure messages, so "Erro", "ErroBanco", "OK" and "Abrir pasta sumida" don't change. std::runtime_error("sem memória") takes a std::string, so its argument stays narrow, while the expected "sem memória." becomes QStringLiteral. The gtest streaming texts such as "nothing preloaded means cancelled" are not QStrings either. Empty expectations become QStringLiteral("") rather than QString(). That keeps the tables uniform, and QString compares an empty string equal to a null one anyway. The formatted folder error changes from QString("...%1.").arg(...) to QStringLiteral("...%1.").arg(...), so the text and the argument stay the same.

Accented text is the case to watch. "Atenção", "Informação", "Concluído" and "Não foi possível abrir a pasta %1." now get encoded by the compiler, not by QString's runtime conversion. The source has to be compiled as UTF-8 for these to match what production code produces. That probably holds already, but it is worth confirming for every compiler the project targets. The cases in ErroGanhaPontoFinal, such as "Pergunta?" → "Pergunta?." and "Quebra\n" kept as is, depend on exact final characters, so escape sequences like \n have to survive the wrapping unchanged. Inside QStringLiteral they do.

The longer wrapped calls push several lines past the formatter's limit, so I'm reflowing them. The MostrarComPasta calls and the two EscolherArquivoParaSalvar expectations split across lines, and the trailing << messages move onto their own lines. The join in the real-box test also needs its separator wrapped, as botoes.join(QStringLiteral(", ")). Other test files need the same treatment: findChild names, SQL text passed to banco(), join separators and contains() arguments. None of this touches production code.

These edits don't change behaviour, so no new test is needed. What has to hold is that the dialog suite still asserts the same titles and icons per tipo, the same full-stop rule, the preloaded choices consumed once each and in order, and opening a folder only when asked, with the error when it is missing. It also has to compile cleanly with the implicit conversion disabled. Any literal I miss shows up as a build error, not a silent change, which makes this migration easy to verify.